The SMS balance window asks the gateway for the account's balance while it opens, and the whole program stops responding until the gateway answers or times out. When the gateway does answer but reports an error, the window shows the balance caption with no number and no explanation. It also offers a recharge button even though online recharge is not supported. The window should open at once and fill in the balance when the answer arrives. A refused query should give a clear message, and the recharge button should be visibly unavailable with a short hint. Closing the window early must be harmless.

Today `load()` checks that an address is configured, then calls `GatewayPrompt::pointAt` and `GatewayLibrary::getUserInfo` directly on the UI thread. If the call did not run, it shows `GatewayPrompt::unavailable`. Otherwise it always writes `balanceCaption` plus `remainFee(accountText)`, even when the result is negative and the text stayed empty. So a slow gateway freezes the window, and an error looks like a blank balance.

The setup and password windows are moving to the same pattern, so I follow it here. The query goes through `GatewayLibrary::inBackground`, with `atAddress` wrapped around `getUserInfo` instead of a separate `pointAt` on the UI thread. The address then travels with the job, and the UI thread never changes which gateway a running call points at. The worker must not touch widgets. I therefore copy the URL text and the account by value into the lambda. The job returns a small `Balance` that holds both the `Call` and the account text, because `getUserInfo` fills that text through an out-parameter. The struct, `showBalance` and `m_waiting` belong in the header.

The answer comes back through `GatewayPrompt::whenDone`. The window may be closed before that happens, so I guard the callback with a `QPointer` and simply drop the answer if the window is gone. A balance query changes nothing, so dropping it loses nothing. This differs from the password change, which must still report and store the result after its window has closed. In `showBalance` I clear `m_waiting` and keep the `unavailable` path for calls that did not run. For a negative result I add `GatewayPrompt::balanceFailed`, and only otherwise set the label. In the constructor, `command1` is disabled and gets the tooltip "暂不支持在线充值", so it no longer looks usable.

The tests have to wait for the background call instead of reading the label right away, for example with `QTRY_COMPARE` or by waiting for the background work to finish and then processing events. They should pin down several things: the label shows the remaining fee once the gateway answers, a negative result brings up the failure message instead of a bare caption, and an unreachable gateway still shows the unavailable prompt. Closing the window while the call is held back must not crash or show anything. Finally, the recharge button is disabled.